Voiding a payment does not restore the bill's money figures. The bill's 实收金额, 预存扣款 and 本月接转 are not put back to what they were before that payment changed them. A voided bill should return exactly to its unpaid state, so that the carry-over chain and the amounts due stay right.

Today a payment overwrites 实收金额 and 本月接转 on 总收费 rows. This happens in the carry-over path of apply_carry_over, and the prepaid path writes prepaid plus to_collect. Nothing records the figures the bill had while unpaid under that serial. A later void_payment therefore cannot tell what to restore. I want a header-level helper, keep_money_before_payment(connection, bill, serial). It copies the row's three figures, treating nulls as 0, into a side table keyed by 收据号 and 流水号. It runs in the payment's own transaction, so a rollback drops the kept copy too. On failure it returns false and leaves the database's text on the connection, following the convention of its neighbours.

Every writer of a payment has to call it before touching a bill. That means apply_carry_over, for each bill it actually rewrites, and the prepaid collector. Any other writer still needs a look. While I'm in apply_carry_over, the last bill's 本月接转 should subtract whatever adjustment was already passed through it. A test should pay, void, and check that all three figures come back exactly. It should cover a multi-bill carry-over and a prepaid deduction.